A damaged settings file can hold megabytes of text where a count or best speed belongs. Showing it in a label freezes the screen for a long time. Text too long to be a real number should read as no number and show as nothing.

Today numberFromText reads the leading number from text of any length. The screens then put the stored setting text straight into labels, so a ten-megabyte record reaches text layout and the screen hangs. I want one limit on number text, 100 characters. Parsing and showing should both respect it, so a value the screen hides is also read as 0 and can be beaten. On the typing screen, a record of 1000 nines should show an empty label, and a new speed of 276 should replace it as " 276". I could cut the text to fit instead, but a cut run of digits would show a wrong number. Showing nothing is more honest.

The limit counts the whole text, leading blanks included. So 98 blanks plus "42" still reads as 42, and one more blank reads as 0. Tests should pin that boundary exactly. They should also check that the display helper returns text of up to 100 characters unchanged, keeps the leading blank in " 276", and returns an empty string at 101 characters.